The float cases in the format-conversion switch are noisy to read. Every 'e', 'g', 'f', 'n' and 'm' branch repeats the full TFloatFormat:: qualifier, and the currency case is the only one wrapped across three lines, so the dispatch table is harder to scan than it should be. This is a readability cleanup only. Each conversion type must keep producing exactly the same output with the same precision defaults.

Convert switches on the conversion character and sends the float types to Float with a TFloatFormat value, a width or precision argument, and a digits argument. 'e' and 'g' take the precision, falling back to kDefaultGeneralPrecision. 'f', 'n' and 'm' pass kMaxFixedIntegerDigits and take the decimals from the precision. For 'f' and 'n' the fallback is kDefaultFixedDecimals, and for 'm' it is FSettings.CurrencyDecimals. The qualified enumerator names make each call long, and that is why the 'm' case had to wrap. I'll put a C++20 `using enum TFloatFormat;` at the top of Convert, scoped to the function rather than the whole file, so the short ffExponent, ffGeneral and similar names can't leak elsewhere. With that in place, every float case fits on one line.

The arguments must stay exactly the same. Only the spelling of the enumerators changes. The project has to build as C++20 for `using enum` to work, which I should confirm in the build settings. I also need to check that nothing else local to Convert is named like an ff enumerator, such as the 'd', 'u', 'x' and 's' branches, which would otherwise clash. No behaviour changes, so the existing formatting tests for 'e', 'g', 'f', 'n' and 'm' should keep passing as they are. Those tests should cover both the explicit-precision path and the default path, including the currency-decimals fallback for 'm'.